The stock-length window builds its own event pump. It falls back to the real Qt pump unless a test overwrites a public member after construction. Other windows already take the pump maker from whoever creates them. This window should get its pump maker the same explicit way, at construction, with nothing to reset later, so every window is wired alike.

Right now LunderWindow has a public std::function member, makeEventPump, that tests overwrite. The constructor hands StockLengthEditor a lambda that calls that member when it is set and otherwise makes a QtEventPump. That means the real pump is chosen inside the window. It also means a test must reach in and change a public field after the window exists. StockLengthEditor spells out the same factory type as its own PumpFactory alias. FamilyWindow, by contrast, takes its pump maker from Services.

I want the maker to be a constructor argument that is moved straight into m_editor. I also want a single shared EventPumpFactory type from platform/EventPump.h, which is why the header gets included instead of forward-declaring EventPump. The public member and the fallback lambda then go away. Whoever creates the window now has to pass the real maker. That caller probably needs a look, along with any tests that used to set the member. A test should check that each action the editor starts gets a pump from the factory that was passed in.